The arpeggiator's algorithms and engine read their settings straight from the plugin's live parameter objects, so they cannot be built, run or tested without the plugin's parameter set. They should take plain setting values supplied from outside, so the note logic stands on its own.

Right now LinearAlgorithm holds a mutable reference to LinearParameters and, in loadSettings, calls load() on the atomic direction, zigzag and restart fields each time. That ties the algorithm to the parameter-set header and to atomics it has no need for, since loadSettings copies the values into members anyway. I plan to have the constructor take a const reference to a plain LinearOptions struct from the engine settings header, and have loadSettings copy direction, zigzag and restart out of it. The rest of the logic stays as it is.

SpiralAlgorithm and ArpeggiatorEngine get the same treatment: the engine reads speed type, speed index, bar and millisecond values, timing limits and the random key from a settings struct, and it asks a host description instead of checking for Cubase directly. Whoever builds these options still needs a look so the values are refreshed before loadSettings runs. A test should build a LinearAlgorithm from a plain options object, change direction, zigzag and restart, call loadSettings, and check that the note order follows the new values.